Several consoles now share one archive, but a journal replay does not record which machine ended each batch. Every replayed batch should keep the machine number stored in its journal entry. Entries written before the journal carried a machine number should be stored as the replaying console's. Otherwise batches recovered from the journal end up attributed to the wrong machine.

Batches now carry a `macchina` column, and `Database::SetMachine` tells a console which machine it is. A batch saved normally keeps the machine set on the database, and an edit keeps the machine that sampled the batch. The journal path needs the same care. A batch goes into the journal with its `macchina` (the entry file then holds a `macchina=` line), and replay into the database should store that value, not whatever machine the replaying console is set to. Older journal files have no such line. For those, the only sensible owner is the console doing the replay, so replay should fall back to the replaying database's machine. It should not fall back to a hard-coded 1.

I'll pin this down in a test with two entries. The first is a batch with `macchina` 3. The second is an entry whose `\nmacchina=1` line I cut out of the file on disk to mimic an old entry. I then replay through a second `Database` set to machine 4. The expected counts are 2, 2, 0, 0. Reading `bolla` and `macchina` back in number order should give M3 with 3 and OLD with 4. Erasing the line from a freshly written file keeps the test independent of any old fixture. The `ASSERT_NE` guards against the entry format changing underneath it.